Several test sources and a header no longer match the project's formatting style. Some lines run past the column limit, include lists are out of order, and trailing comments are misaligned. In this test file, the language-code and device-setup parameter lists are wrapped by hand in a way the formatter would not produce. As a result, any formatting pass rewrites these files and buries real edits in whitespace noise. The sources should look exactly as the formatter leaves them, with no change to what any test checks.

Today the StartUpLanguage instantiation breaks straight after the opening parenthesis of INSTANTIATE_TEST_SUITE_P and packs one to three LanguageCase values per line. The device instantiation has one DeviceCase, the COM=/dev/does-not-exist entry, that runs past the line limit, which is probably 100 columns judging by where the other files wrap. Elsewhere the same drift shows up. The end-to-end test has unsorted includes such as link/commconnect.h, common/clock.h and fcntl.h, and long call expressions. The cycle fixture has one-line bodies that are too wide. In the main window header, the TMainFormEnv comments sit in a column wider than needed, and some declaration lists wrap early.

I could nudge only the offending lines by hand, but that tends to produce a layout the formatter then rewrites again. Instead I'll take whatever the formatter itself emits, even where it looks a bit uneven. For example, it keeps "cz" and "DE" on one line but gives "" and "other" separate lines. Taking its output exactly means a second formatting run leaves these files untouched, and that idempotence is the real goal. The same reasoning applies to the other files: accept the sorted include order and the re-wrapped comments and declarations as emitted, rather than arguing with them.

The main risk is changing behaviour by accident. Every LanguageCase and DeviceCase must keep the same field values and the same order. gtest names parameterized cases by index, so reordering would silently rename them. Moving includes could expose a hidden dependency on include order, so the tests need to still build. No new test is needed. What I should confirm is that both parameterized suites still produce the same set of cases, all tests still pass, and the formatter reports nothing left to change.